The menu-command tests do not cover two Window menu behaviours. The first is that the zoom-in and zoom-out items (items 8 and 9) put the app into the matching zoom mode and show the matching cursor. The second is that the background items (13 and 14) redraw the plot behind the text output window. Both can regress without any test failing. They need regression tests that fail with a clear message naming the menu item.

The MenuCommands fixture already gives me newPlot, show, doCommand, command(kWindowMenu, item) and snapshot. The existing tests mostly check that unlisted items leave the windows alone. To cover zoom, I reset gScaleOn to 0 and set the arrow cursor, then run each item. I check that gScaleOn becomes 1 for item 8 and 2 for item 9. I also check that the frontend's current cursor is ZoomIn or ZoomOut. Resetting both values before each case keeps a stale value from the previous item from passing the check. Comparing against tb::frontend().cursor() means including toolbox/Frontend.h. I compare the cursor with EXPECT_TRUE and ==, probably because CursorShape has no printer, so the message text names the item instead.

For the background items, the risk is that only the front window gets invalidated, while the plot whose background changed stays stale. So the plot must be behind the text window: I create the plot, then show output so it comes to the front. Before each item I clear plot->updateRgn, and afterwards I expect it to be non-empty. Checking the update region, not pixels, keeps the test independent of how drawing is done.